A retrieval that reads several blocks from a file shared with other processes is slower than it should be. Each block's look-up reads its bin, and each whole-record read then throws away the records read ahead, so the same bins and records are read over and over within one retrieval. The wanted outcome is that, for one retrieval of one file, each block's look-up is done once and the bins are read before any of the blocks' records. Those records should then be read together and stay available until the retrieval ends, without changing what each look-up finds.

Today a whole-record read, wrapped in RecordReadScope, forgets the handle's read-ahead window when it starts and again when it ends, unless holdsFileAlone says the file is ours alone. cacheSync does the same outside a record read. That is correct for one block read on its own: another process may write between reads, so records read ahead cannot be trusted past the read. In a retrieval over many blocks, though, it means every block pays for its own bin read and its own record read. The lookup memory the state already keeps is tied to the retrieval counter, but nothing holds the records across blocks.

I want the retrieval to do every block's look-up first, while no record has been read yet, and keep a list of those look-ups in the state. I also keep the retrieval number and file handle they belong to, plus a flag that says whether the list is still being filled. ZCHECK then answers a later look-up for the same path from that list, putting back the bin, bin address, entry position, hash code, examined count and in-table flag. It does this only for the same retrieval and handle, never under lockedUpdate, and not while the list is still being filled. After that, one call fills the read window with the records of all the blocks and marks it held. While it is held, RecordReadScope and cacheSync leave the window alone, and a release call clears the mark and forgets the window. This reuses the existing window instead of adding a second cache. The caller must read every bin that names those records before filling the window, so the records fit the look-ups made from them.

The count given to the fill is clamped between 1 and MAX_SPAN. The retrieval code still has to call the release at every exit, including on error; that caller needs a look. Tests should show that a multi-block retrieval on a shared file reads each bin once. They should also show that a look-up answered again matches a fresh one, and that a new retrieval or another handle never reuses the list. The window must be forgotten after release.